When a dialog opens with its flex grid focused, the grid quietly makes its first data row current. Dialogs then read that row as the operator's choice. In the recharge dialog, pressing Enter right away sells the first tariff. Taking the focus should choose no row, and the arrow keys should still start at row 1.

Today FlexGrid::focusInEvent raises a focusing_ flag around QTableView::focusInEvent. While that flag is set, currentChanged skips emitting rowColChange. That hides the signal, but the view still makes its first cell current when it gains focus with no valid current index. Dialogs that ask for the grid's row afterwards see row 1. This is why the recharge dialog takes the first tariff when Enter is pressed. Muting the signal treats the symptom. The current index itself should stay put.

So before handing the event to the base class, I set the current index explicitly to an invalid QModelIndex when none is valid. The base class then probably no longer picks a first cell. With nothing current, row() should read 0, the header row. Because the current index never moves, currentChanged has nothing to report, and focusing_ can go from both the class and the header. The down arrow should still go to row 1 and emit a single rowColChange.

Tests should send focus-in events with several reasons (active window, tab, other), to both the viewport and the grid. They should check that row stays 0 and no change fires, then that Key_Down lands on row 1. The recharge dialog test should confirm that focusing the grid leaves the selected row at 0 and that a recharge click sells nothing.